When a formula is undefined over part of the box (a log, square root or division outside its domain), the sampled grid fills those nodes with a huge error value. The marching cells then draw a false sheet between that value and the defined nodes around it. Users want an option to leave such cells out, and a summary of how many nodes are undefined and why.

Today TSurface keeps only SampleGrid. A node with a domain error holds ErrorValue (1e20) there, and nothing records which error produced it. The polygoniser treats that value like any other sample, so every cell that has one such corner and a defined corner below zero crosses zero and emits triangles. To fix this I add NodeErrors, a per-node byte at the same index as SampleGrid, where 0 means a value and otherwise the TDomainError code. The sampling has to write it only for the nodes it writes in SampleGrid, so it can use the same zeroed allocator. I also add a SkipUndefinedCells flag, off by default, so current output does not change. Flagging each cell from the node bytes fits the existing case-word path better than comparing against 1e20 again: faces with an undefined corner can be masked as whole bytes.

The grid cache key has to include the skip flag, or a reused grid keeps the wrong mesh. Counting undefined nodes by error then feeds a summary string that names the errors in order of frequency. Tests should pin these counts for ln, sqrt and 1/x on an 11-node grid, check the summary text, and check that with skipping on the triangle count equals the count from the clean cells alone.